Large channel groups are slow to load and to release. Releasing a group tells every remaining channel about every removal, so the cost grows with the square of the group's size. Adding a channel, removing one by pointer and asking whether a channel belongs to the group each scan every slot. A load also makes one separate heap allocation for every stored link. Big groups should load and release in roughly linear time. Nothing observable should change: which links each channel still holds when it is destroyed, which slot a new channel gets, and lookups of channels placed into slots directly.

Today `Release` calls `RemoveChannel(i)` for each slot in turn and only deletes the pending `ChannelRequestInfo` records afterwards. Each removal also looks through the request list, and it probably notifies the other channels too, so one release does work proportional to the square of the channel count. `AddChannel`, `RemoveChannel(Vlt_Channel*)` and `GetIfChannelInGroup` all walk `channels_` looking for the pointer. `AddChannel` then appends through `AddItemOrNULL`, which probably reuses an empty slot. Every request record comes from a plain `new`.

For release, I delete the requests first. They all go anyway, and once they are gone no removal has to search them. Then I keep what each channel observes and drop the repeated notices. When channel k is destroyed, the earlier removals would have cleared its links to the channels in lower, occupied slots. Links to later slots and to empty slots would survive. Matching is by index, which is how a notice would match, so a stranger at index 0 in another group counts as slot 0. One sweep before the loop reproduces that: for each occupied slot k, null every child entry whose target index j satisfies 0 ≤ j < k with slot j held. I snapshot which slots are held before sweeping. A `releasing_` flag tells `RemoveChannel` to skip the per-removal notices. I save and restore it so that a nested release does not sweep twice. That flag and how `RemoveChannel` reads it still need a look.

Lookups can use the channel's own record, its group and `GetChannelIDIndexNr`, checked against the slot. That only holds if every slot agrees with its occupant, and `SetChannel` stores whatever it is given. Channel records can also change behind the group's back through `ChannelInternal`. So the unused `reserved_` field becomes `slotState_`. Its top bit marks that a slot may hold a stray. Its low 31 bits hold a hint: no slot below it is empty. While the stray bit is set, `FindChannel` scans fully, returns the first matching slot, and clears the bit once every slot agrees again. `SetChannel` sets the bit when the stored channel does not name this slot and lowers the hint when a slot is emptied. `RemoveChannel` and `TransferChannel` must go through `SetChannel` rather than `channels_.SetItem` to keep this bookkeeping right. `ChannelInternal` becomes a friend so it can mark strays when an index or group record changes. Its side of that still has to be written.

`AddChannel` starts at the hint, steps past full slots, fills the first empty one or appends, and sets the hint to index+1. That keeps first-free-slot placement without rescanning the full prefix. `Release` resets `slotState_` to 0 because every slot is now empty.

For allocations, `ChannelRequestInfo` gets class-level `operator new` and `operator delete` backed by a never-destroyed `RecordPool`. Records are then packed rather than allocated one by one. Placement forms stay available. Building the pool on first use and never destroying it avoids ordering problems at shutdown. `GetTreeCalculateCount` switches to the shared `vgraph::EngineTreeCount` helper so the tree count is computed in one place.

Tests should pin down two things. First, what each dying channel logs on release: with an empty slot in the middle and cross-links, including one to a stranger in another group, the log should read "A B D", then "B - D", then "D - - -". Second, lookups after direct `SetChannel` placements, duplicate slots, and an index record changed underneath. Those cases should return the first slot and still reuse the first empty slot correctly.